In the Vulkan renderer, drawing the same quad over several frames still copies shader constants into a descriptor set that is reused, even though that set already holds exactly those values. The `PipelinesAreMadeOncePerKey` test currently tolerates one extra copy whenever more than one descriptor set exists. The wanted behaviour is that a reused set whose constants have not changed is not written again. When a constant does change, it should be copied once, into the set that actually draws. The test should hold the renderer to both rules so that redundant uniform uploads cannot come back.

The test warms up the renderer, takes a baseline of `UniformCopies()`, runs four frames of `DrawQuad` plus `Swap`, and then checks that `DescriptorSetCreations()` has not grown. For uniform copies it expects the baseline plus one whenever `DescriptorSetCreations() > 1`. That tolerance records today's behaviour. When frames rotate through more than one set, a recycled set gets the constants copied in again, even though nothing has changed since that set last drew. Change tracking is probably keyed to "the constants changed since the last copy" rather than to "this set holds stale constants", so switching sets looks like a change.

I plan to have the renderer remember, for each descriptor set, which constant values it last received. It copies only when the globals are newer than what that set holds. I prefer this to keeping the one-copy tolerance and simply documenting it. The tolerance is a fixed single copy whatever the number of sets in flight, and it would hide a real regression where every recycle re-uploads. Tracking per set also matches how sets are actually reused across frames.

In the test I take the baseline after the first loop, once every set in the rotation has been created and filled. Another four frames must then leave `UniformCopies()` exactly unchanged, with no conditional on the set count. To exercise a real change, I set a distinct ortho matrix through `ShaderGlobals().ortho.SetMatrix4` and draw once. I check for exactly one extra copy before calling `Swap`. The check sits there because other sets in the rotation will legitimately need the new values when they come round, and those copies must not be counted. The point to pin down is that the change lands only in the set that draws, not in every set at once.

The later part of the test, about blend factors with blending off, continues after the `Swap`. It may see a different ortho than before, and that probably still needs a look, though it should not affect pipeline keys. Separately, I am rewrapping the `CompileGLSLToSPIRV` call in `SpirvShadersAndInvalidPipelines` for line length, with no change in meaning.